The held-file test appends a long version line whose wide run of spaces mirrors the real label padding. That padding adds nothing to what the test checks. A shorter literal would keep the test focused on neighbouring lines staying intact and on CR LF line endings, and make it easier to read.

The test rewrites lines 1 and 3 to "!Version" through text_.Rewrite. It then appends a version line and reads edits[1].position back. Finally it compares the whole file byte for byte. The appended text is "Version" padded with many spaces before EQUATE('1.00  0001'). That copies the real label width, but the test only cares that Append adds the line with CR LF and leaves the rewritten lines alone. The exact column does not matter here. The version-file tests build these lines from their label constants, and the shared width is left to those tests.

I'll cut the padding in the appended literal and make the same cut in the expected file contents, so the two stay in step. Nothing else changes: the line count is still 4, "third\n" keeps its bare LF, and the read-back still expects "!Version". The test should still check the exact file bytes, including the final CR LF on the appended line.